When the monitored host stops answering, Nelvo only shows the failures in its own window, so someone who isn't looking never finds out. It should raise a desktop notification after a run of failed pings, and again when the host comes back up. Users need to be able to switch this on or off from the memo's context menu. The failure count that triggers it should be kept between starts like the other settings.

TForm1 builds the monitor in its constructor from the injected FormServices. Today ISettingsControls covers only the original controls, so the window has nothing it can persist for alerts. I'll keep the form thin: one owned helper gets the notifier and date clock from FormServices, plus the formats, the monitor and memoMenu_. It subscribes an outage observer to the monitor and puts a checkable action in the menu. TForm1 then forwards alertThreshold and setAlertThreshold to it and hands it out through alerts(). This is the same pattern already used for the monitor and the menu, rather than another handful of members on the form. It has to be created after monitor_ and memoMenu_ exist. It must also outlive the monitor that calls it, so alerts_ is declared before monitor_ in the header.

A null notifier should stay silent, and a null date clock should fall back to the system clock. Settings will read and write an "Alerte" key with a default of 3, and FakeControls gets a matching field that clamps to 0..99. Tests should pin several things:
- the round trip through settings;
- that a threshold of 0 unchecks the action;
- that re-checking it restores the last non-zero value.